Lookups on a connection with several addresses handle their first attempt differently from every later one. The connection hands the context it already called over to the address set, and the first lookup at that address reuses it once, with the connection's own time-out still on it. I want every lookup attempt to start from a fresh reference made from the address's URL and bounded only by that attempt's time. That keeps lookups predictable and leaves the connecting step free of ties to lookups.

Today `makeAddressSet` sizes a `called` vector next to `contexts`, and `keepCalledContext` stores a duplicate of the connection's context in it under `g_tables.lock`. When `lookupAttempt` finds no context cached for the attempt's time key, it takes `called[i]` with `_retn()`, so it is used once. Only when that slot is nil does it call `string_to_object` on the address URL and `_unchecked_narrow`. Either way the result goes through `boundedContext`, and if another call made a context for the same key meanwhile, that one wins. The gain is small: omniORB need not check the reference before that one lookup. The cost is real. The comment says omniORB keeps the time-out on the called context, so the first lookup's reference differs in kind from all the others. The connection code also has to reach into the set to hand it over.

That hand-off gets in the way now. I am moving the connecting over several addresses into one routine beside the race, with the first-address attempt done in the caller's thread. Threading a "called" context out of it just to save one check is plumbing I would rather not add. So I drop the member, the function and its declaration. `lookupAttempt` then always makes a fresh reference outside the lock when no context is cached for the attempt's time key. Whatever called `keepCalledContext`, probably the replica connection path, has to stop calling it. The existing "meanwhile wins" rule still covers two threads making fresh references at once, so the first-lookup special case has nothing left to protect.

A test should pin down three things. The first lookup after connecting builds its context from the URL and is bounded by the lookup's own time, not the connection's. Repeated and concurrent lookups with the same time share one context. Different times get different contexts.